The SSH companion's time-out set through CZEPSSH2Tool::SSH2_SetTimeout needs to mean "the server has stopped answering", not "the command has printed nothing for a while". A command that is quiet for longer than the time-out, such as a long sleep, must keep its connection and finish with its own exit code and output. When the server itself stops responding, as a dead or frozen machine would, the wait must end soon afterwards with the usual time-out result instead of lasting until the command would have finished. Tests should pin down both cases.

The time-out probably counts silence on the channel today, so a quiet command and a frozen server look the same to the client, and one of them gets the wrong result. The behaviour I want is that quiet time is allowed as long as the server still responds, and the time-out ends the wait only when the server does not. The client-side wait loop needs work for this, and I still have to check exactly how it decides that the time has run out. Here I focus on the test that fixes the contract.

The test sets a 1000 ms time-out. First it runs "sleep 8; echo awake" and expects rc 0 and "awake\n". Then it needs a real frozen server. The command writes "$$ $PPID" to a temporary file and moves it into place, so a reader never sees half a line. It then execs sleep 30, so $$ becomes the sleep itself. The file lives in a ScopedTempDir opened up with chmod 0777, because the remote user is probably not the test user. A freezer thread waits up to 10000 ms for a valid pair and SIGSTOPs the parent, which is the server process serving the command. To check the file contents I add IsPidPair to the test utilities. It accepts two digit runs separated by one blank and ending in a line end, which is what echo writes.

The run must return -10 in under 20 seconds, well before the 30-second sleep would end. Afterwards the test must clean up. It SIGKILLs the sleeping command and SIGCONTs the stopped server process so that it can end. It also asserts that the pair was read. Without a pair nothing was frozen and the kills would target garbage. That assertion comes after the freezer thread is joined, so a failure cannot leave the thread running.